The folder dialog decides whether a folder exists with its own directory test, while the rest of the program is moving to one shared way of asking what stands at a path. The dialog should use that same check, so every part agrees on what counts as a folder.

Today `ExistingOrRoot` keeps the given folder only when `IsDirectory` says it is one, and otherwise falls back to "/". `Execute` passes `IsDirectory` straight to `InitialFolder` as the predicate for the start folder. I want both to ask `KindAt` and compare the answer with `PathKind::kFolder`. That call follows links by default, and it gives kNothing for an empty or unreachable path, so those paths still fall back to the root. I cannot hand `KindAt` to `InitialFolder` directly, because it returns an enum and takes extra defaulted parameters. A small lambda wraps it instead.

I keep the `platform/system.h` include, since other code in the file probably still needs it, and I add the path header. The batch tool, the settings loader and a batch test move to the same check. Whether `IsDirectory` can then be dropped still needs a look. A test should pin down that a regular file or a missing path starts the dialog at the root, and that a link to a folder is still accepted.